When an Exec line from a desktop entry is split into arguments, a doubled percent sign ("%%") is kept as two characters. The desktop entry format treats "%%" as one literal percent. Programs launched this way get wrong arguments, for example a URL or format string with "%%" where "%" was meant.

Right now splitExecLine walks the Exec string character by character. It tracks quoting, and on each unquoted space or tab it pushes the collected token into args. The last token goes in the same way after the loop, unless the quotes are unbalanced, in which case it returns an empty list. The tokens are kept exactly as collected, so "%%" is never turned into a single "%". To fix this, I want every finished token to pass through one small helper that replaces "%%" with "%". That applies at both places where a token is added, the separator branch and the tail after the loop.

I am doing this per token, after splitting, and not on the whole string beforehand. A "%" is never a separator, so replacing earlier or later should give the same tokens. Doing it per token keeps the splitting logic untouched. One thing still needs a look: other field codes such as %f or %u are probably handled somewhere else, and that code must not see a "%" that came from this collapse. "%%u" has to come out as a literal "%u", and collapsing first and expanding after would break that. Tests should pin down that "a%%b" becomes "a%b", that "%%%%" becomes "%%", that quoted tokens and the last token collapse too, and that a lone "%f" is left as it is.